The sixteen-byte fast paths (word counting, the JSON string-stop scan, the visible-ASCII test and the White_Space masks) only run where SSE2 is available. Everywhere else, ARM64 in particular, they drop to the byte-at-a-time or word-at-a-time code and run slower. I want the same vector fast paths on other vector-capable targets, with results identical to the portable code.

Today count_words, under `__SSE2__`, loads sixteen bytes with `_mm_loadu_si128` and builds the ASCII space mask and the non-ASCII lead mask with the White_Space helpers. It turns each into a sixteen-bit integer with `_mm_movemask_epi8`, ORs in the bits carried over from the previous round, and walks the lead bits with `countr_zero` to decode the candidate scalars. The helpers take and return `__m128i` directly, so every caller is tied to SSE2. Rather than writing a parallel NEON branch at each site, I am routing everything through a small bytes16 layer: `load`, `bits`, `splat`, `equal`, `at_most`, `either`, `minus`, plus `mask`, `any` and `first` for finding the first flagged byte, all guarded by `QF_BYTES16`. Here count_words only needs `load` and `bits`, because it uses the mask as an integer to OR with `carried` and to strip bits from. The loop logic stays as it is.

The risk is in the bit layout. `bits` has to give bit i for byte i on every target. NEON has no movemask, so this is where a backend would go wrong, and I suspect the four-bits-per-byte ARM64 mask has to be kept separate from `bits`. The tests should check the space mask one byte at a time at every position for all 256 byte values, and the lead mask in the same way. They should also check that `first` of the mask agrees with `countr_zero` of the bits.